Resource IDs for string lists and icons are written as bare numbers, each declared separately in the source file that uses it. Examples are 32600 for the phases strings and 32601 for the palette strings. Several dialogs also define their own copy of a helper that loads a localized header string. Because of this, the same ID can drift between files, and a collision or typo is easy to miss. The resource numbers should be defined once, referred to by a meaningful name everywhere, and header text should load the same way as all other localized text.

In the Zelvana settings dialog, PhasesStringList is a local constexpr short with the value 32600. The file also has its own HeaderText(Int32) function. It fills a 256-byte char buffer through ACAPI_Resource_GetLocStr from the add-on's own resource module and wraps the result in a GS::UniString. SetPhasesList and SetStandardList use it for their column headers. The materials dialog has a near-identical HeaderText tied to 32602. The palette repeats the same buffer dance inline for its column headers. Meanwhile AddOnDialog::Text already exists, is imported here with a using declaration, and is used elsewhere for exactly this kind of lookup.

The root cause is that resource IDs live as scattered magic numbers. One shared header of named IDs gives every file a single source of truth. I'll name the IDs after what they hold, such as MaterialsDialogStringList and PaletteMenuTextStringList, so similar lists are easy to tell apart. With that header in place, the HeaderText copies become redundant, and Text(list, index) replaces them directly.

I considered keeping HeaderText as a thin wrapper around Text. I'm dropping it instead, because it adds nothing but a hidden list ID. Passing PhasesStringList explicitly at each call site makes clear which list each index belongs to. The index constants stay local, as they are now: StageNameFirst, PhaseCodeFirst, IdHeaderIndex and the name and standards headers. The comment describing the list layout stays next to the using declaration. One thing still needs a look: whether Text bounds or converts strings the same way the 256-byte buffer with plain UniString construction did. Long or non-ASCII headers would show any difference.

Other files need the same treatment: the materials LCA dialog, the palette (string lists and icons), and the report export. The numeric values in the new header must match the old literals exactly, or headers will load from the wrong list. To test, open each dialog and check that the ID, name, standard-name and standard-value headers match the localized strings. Also check the palette's show/hide menu text and the report file dialog title, and confirm that nothing is blank or shifted.